The PIN entry field in the Twitter authorization dialog accepts text of any length. Twitter's verifier PINs are always seven digits, so users can type or paste extra characters and get a confusing authorization failure. The field should accept no more than seven characters.

Right now the constructor of TwitterAuthorizationView sets up the UI, attaches a SoftKeyboard to verifierTextEdit and connects returnPressed and the OK button. Nothing limits what goes into verifierTextEdit, so an over-long verifier can reach the authorization step. Since it is a QLineEdit, the simplest fix is setMaxLength(7) right after setupUi. Placing it before the SoftKeyboard is built means the limit is already in effect for any input the keyboard sends through the widget. A QRegularExpressionValidator limited to digits would be stricter, but I am leaving the character set alone for now. I will add a comment that Blip codes have no such limit, so nobody copies this cap into that flow.

One edge case is pasting a longer string. QLineEdit truncates it to seven characters and does not reject it, which is acceptable here. It is probably worth checking whether the soft keyboard inserts text through the widget and respects maxLength. A test should confirm that the field stops at seven characters when typing and when inserting, and that a seven-digit PIN still submits through both Return and OK.